The recording dialogs still carry the old MFC-style names: CRecorderSettingDlg, CCompressorDlg and CCaptureTimerDlg, with a C prefix and an abbreviated "Dlg" suffix. The rest of the Qt code, and the types around these dialogs such as RecorderDialogState, CompressorChooser and TimeLapseClock, use plain descriptive names. Readers have to keep switching between the two conventions. The dialogs should get names that match that style: RecorderSettingsDialog, CompressorDialog and CaptureTimerDialog. Their behaviour, layout, texts and tests must stay exactly as they are, and every user of these classes, tests included, should use the new names.

The recorder settings dialog is a QDialog subclass named CRecorderSettingDlg. Its constructor takes the capture width and height, a RecorderDialogState reference, a CompressorChooser and an optional parent. It exposes timeLimit(), accept() and onCompress(). The recording tests in this file build it directly. They do so in the width-to-rate check, the seconds-out-of-range check, and inside ScriptDialog, whose lambda gets the dialog by reference so a script can press its buttons. The compressor dialog and the time-lapse dialog follow the same C…Dlg pattern. That prefix-and-abbreviation style matches nothing else in the surrounding code, which is the whole reason for this work.

I'm renaming the classes outright and not adding aliases such as a using-declaration for the old name. An alias would leave two names for one class, which is the inconsistency I want gone. The types are internal to the project, so no outside caller needs the old names. I'm also doing a plain rename and not a broader restructuring. Keeping the signatures, member names such as width_, state_ and chooser_, and all object names and geometry unchanged keeps the change mechanical and easy to review.

Several places change together. The recorder dialog's header declares the class and its defaulted constructor, and the comment on CompressorChooser mentions the compressor dialog by name. The source file has the constructor, the connect calls that take member-function pointers such as onCompress, accept and reject, and DefaultCompressorChooser, which returns &CCompressorDlg::Choose. RunRecorderDialog constructs the dialog and needs rewrapping because the longer name pushes the line past the column limit. The controller's DialogRunner comment names the dialog. The time-lapse dialog's source has its constructor, helpers like fillStart, startUntouched and showProgress, and connects for onStartStop, updateEstimate and onTick. The text-fit test constructs both the recorder and time-lapse dialogs. Headers for the compressor and capture-timer dialogs probably need the same treatment, and I still need to check them. Since Q_OBJECT is on these classes, moc output follows the class name automatically. I should still grep for any string use of the old names, for example in translation contexts or object lookups. The Text(...) calls use keys like "RecorderSetting", not class names, so they should be unaffected.

In this test file the change is confined to type names. ScriptDialog's std::function parameter type and the dialog built inside the runner lambda both move to the new name. So do the direct constructions in DialogStartsWithTheRateOfTheCaptureWidth and SecondsOutOfRangeKeepTheDialogOpenWithTheRateTaken, and the lambda parameters in the OK-without-compress and text-frame-rate tests. The assertions stay as they are. These include the expected frame-rate texts for widths 320, 640, 720 and 800, the default of "10" seconds, and the MJPEG codec after Compress and then OK.

For edge cases, the risk is a missed reference that still compiles through some leftover declaration, or a wrapped constructor call that reformats badly. Constructor default arguments must survive the rename unchanged, because the text-fit test relies on the three-argument form RecorderSettingsDialog(640, 480, state).

For verification, the existing tests are exactly what should pin this down. If the whole suite builds and passes with the new names, the rename is complete and the behaviour is unchanged. No new tests are needed, because nothing observable changes.